The `Redraw(bool full)` call on modes is hard to read at the call site: `Redraw(true)` doesn't say that the scene is composed again and the hovered button is found again. Callers should state plainly whether a redraw recomposes the picture or reuses the kept one.

Every mode implements `InputReceiver::Redraw(bool full)`. Per the `tmode` comment, `true` recomposes the scene and `false` presents what is already composed. The hover test shows that a full redraw also finds `HoveredButton` again. In the stats screen the calls after moving `chosen_` with the arrow keys, clicking a row, or flipping `showBest_` all pass a bare `true`. A reader has to look up what that means. A bool also lets unrelated booleans slip in unnoticed. I want a named two-value choice in core, next to `InputReceiver`, called Recompose and Reuse. Each call site then states its intent. I prefer this to two separate methods because `IdlePass` and the tests pass the choice through one virtual.

The behaviour stays the same. Every `true` becomes Recompose and every `false` becomes Reuse. That includes the options, hiscores and help modes, the pump, the benchmarks, and the test `RecordingMode`. The recording mode can keep logging a bool computed from the comparison, so the event expectations hold. Any override or caller not yet converted will fail to compile, which helps flush them out. The existing hover and redraw tests should keep passing once their calls are converted.